When an iPhone, iPod touch or iPad is attached but locked, or is asking whether to trust this computer, the main window tells the user nothing. The window should show a hint to unlock the device and tap Trust. A connection change should also not rebuild the browsers, library or device while a dialog is open or a browser is busy.

The main form learns about connections through DeviceConnectionChanged, which starts a settle Timer, and TimerTimer then acts on it. The device object is gaining a WaitingForTrust state and a TrustWaitChanged signal. I connect that signal in CreateDevice to a new DeviceTrustWaitChanged slot. The slot swaps TipLb's text between the trust hint and the loading text, resizes the label, and shows it while waiting or while connected. FormResize then places the hint under TipImg rather than over it.

TimerTimer can run while a message box, a modal widget, or this window's own connection handling has an event loop open. It can also run while a browser frame is busy. Tearing down the frames or FDevice at that moment is risky. So I add HoldsConnectionChanges, which checks a new FInTimer flag, Messages::OpenCount(), QApplication::activeModalWidget() and each frame's Busy(). I hold the flag with QScopedValueRollback so that a nested timer call sees it. A test should check that a connection change made while a dialog is open does not tear down the browsers, and that the hint text and its visibility follow the trust signal.